When the CLI refuses to go on, for example because the user answers no to the year check during init, it prints the error text on stdout with no marker. Refusals should go to stderr as "Fehler: …" so scripts and --json users get clean stdout and can tell errors apart.

Today the "Bitte stellen Sie das Rechnerdatum korrekt ein" refusal from `init` with `--no` lands on stdout with no prefix. Other errors, such as a missing colony, already appear on stderr as "Fehler: …". The failing path exits with 1 and leaves no database and no CSV, and that does not change. What is wrong is only the channel and the form of the message. The same problem shows up in start, voucher and list refusals. Under --json it matters most, because stdout should hold the JSON and nothing else.

I plan to route the CLI's error and information messages through the UI layer to stderr, with the severity as a prefix ("Fehler:", "Information:"). Patching each call site would be the other way, and it would drift. This test should check that stderr contains the prefixed text, and it should still check that no files are created. The tests for other commands need the same update.